The test fixture HTTP server can make a reply stall partway through its body, but only for a fixed time or for ever. Some download tests need to act at a known point mid-transfer, for example changing the target file underneath a running download, and then let the transfer carry on. A timed stall makes these tests racy and slow, and an endless stall never resumes. I want a reply that stalls after a set number of body bytes until the test explicitly lets it go, then sends the rest. Shutting the server down must still end any such stall.

Today `answer` handles a stall in two ways. If `stall_after` is set and `stall_for` is zero, it is a stall for ever: the send limit is capped at `stall_after`, and the connection just stops sending. Otherwise the loop calls `wait_or_stop(stall_for)` once `sent` reaches `stall_after`. That call polls `stop_fd_` with a timeout and returns false when the server stops. Neither mode lets a test decide when the body goes on, so a test that wants to change a file while a download is held is left guessing at timing.

I'll add a `stall_until_released` flag to `Reply` and a public `release()` on `FixtureServer`. The stop signal is already an eventfd polled by the worker threads, so a second eventfd, `release_fd_`, fits the same pattern. A condition variable would fit badly, because the wait should also end on stop, and stop is signalled through a file descriptor. `release()` writes 1 and nothing ever reads the counter, so the fd stays readable from then on. That gives the "now and from now on" meaning: any stall reached after the call passes straight through. It also means a server can be released only once. `wait_for_release` polls both fds with no timeout and retries on EINTR. It returns true only when release is readable and stop is not, so stop wins if both are set, and a poll failure counts as a stop.

`stall_forever` must leave out the released case. Otherwise a zero `stall_for`, the default, would cap the limit at `stall_after`, the loop would never reach the wait, and the rest of the body would never be sent. The constructor needs the new fd in its failure check, and the destructor has to close it. The destructor probably wakes stalled threads through `stop_fd_` before joining, and `wait_for_release` watches that fd too, so it should not hang. That still needs a look against the code above the join.

A test should pin down four things. A released-stall reply delivers exactly `stall_after` bytes and then holds. After `release()` the full body arrives. Calling `release()` before the stall point makes the stall a no-op. Destroying the server while a connection is held returns promptly.